A late Modbus reply to an earlier, failed request can land in a later exchange with the same device. There it passes the frame checks and gets decoded as the answer to the new request, which puts one row's value into another. The engine needs to tell whether a well-formed reply actually answers the request it is paired with. That way a stray answer to another request is recognised and set aside rather than stored.

Today ModbusCheckReply validates the frame, and ModbusDecodeReply then takes its data for the current request. The other file's comments say that address alone separates devices. Within one device, though, a late answer to another function, row or count looks like a valid reply. So I want a separate check, ModbusCheckAnswers, that compares a reply with its request, returning RC_OK only when it plausibly belongs to it. It returns a code naming the mismatch. The protocol engine can then drop a non-matching frame and keep listening for its own. Merging this into ModbusCheckReply would mix "bad frame" with "someone else's answer", and the engine treats those differently. VIRS gets a matching check of its own.

The rules go by function code. An exception reply matches when its masked function equals the request's. Functions 1 and 2 need byte count (quantity + 7) / 8, functions 3 and 4 need byte count / 2 equal to the quantity, and in both cases the data must fit before the checksum. Functions 5, 6, 15 and 16 must echo the request's first six bytes. Anything else is RC_FUNCTION, and short inputs give RC_LENGTH. Tests should cover a wrong-count read, a write echo for another row, an exception for another function, and ASCII framing with its longer check length.